When a node switch happens and a render target exists, the new scene is drawn once off screen so the GL driver compiles its programs during the load and not in the first visible frame. That rehearsal draw currently leaves traces. Objects advance a frame: surface scroll and frame count, and probably patch time, particles and flare fades too. Engine state the drawing sets also stays changed. So a scene looks different after a switch depending on whether a render target exists. The warm-up should be invisible to scripts and to later frames, while still removing program links from the first shown frame.

Today a node switch with a render target present draws the new scene once off screen. The only thing that draw suppresses is the scene's drawing callbacks, which are gated by `SceneDrawnOffscreen()`. Everything else in a normal draw still runs. `SurfaceEffect::Render` is an example: it calls `AdvanceScroll` and bumps `frameCounter` with no check for the off-screen draw. I expect the other objects' render paths advance their own state the same way: patch `currentTime`, particle steps with their random draws, and flare opacity. The draw also sets the active camera, the default and scene camera views, the pointer yaw and pitch, the cube-face visibility table, `listenerFollowsView`, the depth-clear request and the device viewport. So the warm-up is not a rehearsal. It is one extra frame that only some runs get.

One fix the code suggests is to snapshot each object's animated fields before the warm-up and copy them back afterwards. I don't like that. It means knowing every field of every object kind, and it cannot undo random numbers already consumed from the generator. A better split is by ownership. Each object's drawing asks one predicate before it advances, and the engine-wide state the drawing sets is saved and restored in a scope around the warm-up. I will rename the predicate from `SceneDrawnOffscreen()` to `SceneWarmUpDraw()` and document it in the header as the check every object's drawing makes before advancing. That covers patch time, particle steps and random draws, flare opacity, surface scroll and frames, mesh animation and `AdvancePageTurn`. Editor overlays and callbacks stay skipped as before. For the engine side, a small RAII holder captures the cameras' full views (orientation, matrices, eye, lookAt, planes, frustum, viewport), the pointer direction, face visibility, the listener flag, the depth-clear request and the device viewport, and writes them back in its destructor.

Edge cases: a camera pointer may be null, so the camera snapshot has to tolerate that. A frozen picture living in the render target already makes the switch skip the warm-up, and that stays as it is. `frameCounter`'s wrap at `INT32_MAX` only needs to sit behind the same guard. Particles matter most, because any `rand()` consumed during the warm-up shifts every later particle. The guard must therefore come before the step, not just before the write.

The test needs a scene with one of each moving object: a patch, a particle source with 30 particles, a lens flare with opacity 0, and a surface with a scroll speed and an animation sequence, plus a view line. The flare needs a lens image, so I copy a page PNG into a lens directory. An `OnGameSceneStart` script starts the patch playing and sets the flare's target opacity to 255. Without the fix, a rehearsal draw would visibly move both.

The test runs the same switch twice, once with a render target and once without, each time after `std::srand(11)` so the generators start alike. It records the state right after the switch and again after 21 rendered frames, then requires both runs to match field by field: patch time, flare opacity, surface scroll and frame, particle positions, angles and ages, active camera, and listener flag. Absolute checks right after the switch guard against both runs being wrong in the same way: time 0, opacity 0, frame 0, the default camera, the listener following, and 120 particle floats. A final check that the patch time is above 300 after the frames shows that real frames still advance. For the warm-up's purpose, I reset the GPU device's stats and require zero program links in the first shown frame when a target exists, which needs the `platform/gpu/device.h` include.

Each run cleans up by clearing `currentScene`, deleting all scenes and releasing the target. The script hook is reset at the end so later tests don't inherit it.